Blur-kernel estimation accepts any image region with any kernel size. When the region is too small for the kernel, estimation either fails deep inside the pyramid or returns a single-sample kernel regardless of the image content. Such calls should be refused up front with an invalid-argument error.

Today acBlurEstimate checks the row stride and then runs the estimator on whatever region it gets. The mask computation clears a frame of max(8, kernel side) pixels on each side of the finest level. If the image is no wider or taller than twice that frame, every mask pixel is cleared, and the estimate collapses to the single sample whatever the image holds. Or a coarser level ends up smaller than its own frame and the masking fails. I want a static predicate on CBlurEst, regionFits, that takes the image and kernel sizes and mirrors computeMask's frame rule. It belongs next to the class rather than inline in the entry point so the rule stays beside the code that defines it. I compute the frame as a long long so doubling it cannot overflow.

I only need to check the finest level. Each level halves both the image and the kernel radius, and a level below 32 pixels is the coarsest, so a fit at level 0 probably carries down. I should still confirm that against the pyramid-building code. The entry point passes the kernel sides with |1 to make them odd, as setup expects. Tests should cover sizes exactly at 2·frame (rejected) and one pixel above (accepted), in each dimension separately, kernels smaller than 8 where the floor of 8 applies, and that acBlurEstimate returns VL_EINVAL for those cases.